The benchmarks only ever time the file engine. Nothing measures how the same operations, such as generating a salary sheet or running a query, perform on a PostgreSQL server. We want rows that run those operations against a server copy of the same account set. Each should be compared against its file-engine counterpart, so that server slowdowns show up. When no server is available, these rows should report themselves as pending instead of failing.

The benchmark header's Context can hand out a prepared preset file through dataFile and scratch space through scratchDir and scratch. It cannot give a row an account set living on a server. A Target can be bounded relative to a preset through within, but nothing expresses "relative to the file-engine row of the same name". So I'm adding a pseudo-preset named "server" that rows list when they need the server. preparePreset has to skip it, since there's nothing to generate. I'm also adding Context::onServer(file), which returns an hx::AccountSet and needs the accountset header.

Loading is costly, so it happens the first time in an untimed setUp, and later rows in the same run reuse it. In the implementation, the set name is derived from an MD5 of the file contents, so a changed file gets reloaded. It also runs analyze so the planner has statistics. With HEXIU_TEST_PG unset the row goes pending. For targets, withinFileRow wraps within, using a "file engine" reference name. That means the runner probably needs to resolve that name to the median of the same-named file row that runs just before, which still needs a look. Tests should check three things: a server row is pending without the variable, a second row finds the set already loaded, and the server row's bound is factor times the file row's median.